On the virtual mouse transport, the daemon currently times everything itself. It holds each input report until its frame comes, and it answers a write only after that write's frame has gone. Because of this, the daemon's own loop and timers sit between a client's write and its next one, and any delay there becomes jitter the client sees. Clients over the socket should see the same timing as the in-process device: a report becomes readable once its frame has come, and a write returns once the endpoint has room. The daemon's pumping schedule should not affect either.

Right now `ReadInput` waits on `cv_` until the handle's queue is non-empty, the handle is gone, or the timeout runs out, then hands over the front report. Each report's timing comes from when the daemon chose to send it. The server keeps a `deferred_` list of write answers, sorted in each `Pump`, and takes its wake-up time from the earliest of that list, `PumpHandles` and `MaybeSave`. So the client's pacing depends on how promptly `Pump` runs. I want the daemon to answer and forward at once and to put the relevant time on the wire. The client then does the waiting. That means a 64-bit `time` field in the message encoding, in nanoseconds on the steady clock, on the assumption that both processes share the machine's monotonic clock. On the write side, `VirtualHidDevice::Write` sleeps until the `returnAt` the hub reports, as `InProcessDevice` does.

In `VmouseConnection`, each queued report carries its due time, and `ReadInput` becomes a loop. On each pass it re-finds the handle and returns -1 if the handle is missing or gone. It pops the front report if that report is due. It returns 0 once the deadline has passed. Otherwise it sleeps until the earlier of the deadline and the front report's due time. A negative timeout maps to `time_point::max()`, and in that case I use a plain `wait` rather than `wait_until` with max, so no arithmetic is done near the clock's limit. Re-checking on every wake covers spurious wakeups, and it also covers a report arriving while the thread is asleep. I still need to confirm that `Dispatch` notifies `cv_` after pushing. A gone handle now reports -1 at once, even if it still has queued reports. `kHandleQueueLimit` still drops the oldest report.

The extra 8 bytes shift the body offsets, so the wire tests' corrupt-at positions need updating. Tests should check these points. The time field round-trips through encoding. A report that is not yet due gives 0 under a short timeout and the bytes once its due time has passed. A `Written` reply carries a time only when the value is positive.